The source tree is formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short statements, template headers and long lines are wrapped differently from file to file. We want one uniform, tool-enforced style across the project so that future changes carry no whitespace noise.

This header for the fake system-call layer in iph::fake is only affected in whitespace. The Call struct's trailing comments on function, args and text are aligned with two spaces before the slashes, and the namespace-closing comment is also preceded by two spaces. The target style uses a single space before trailing comments. I realign the three member comments to one space after the longest declaration and close with "} // namespace iph::fake". The declarations, the defaulted operator== and the setter functions stay as they are, so behaviour cannot change.

The same reformatting has to sweep the other sources. That covers the trie and NetMaskN headers, the packet-header structs and the checksum and routing-table tests. There, one-line ifs are collapsed, template headers are joined to their declarations, and calls wider than the column limit are wrapped. No new test is needed; the existing suite should simply build and pass unchanged.